Saving a session blocks the interface while the disk is slow, and the saver's results never reach the interface thread. Saves should finish beside the interface, with each outcome taken up on the interface's own message loop so the program stays responsive while a save waits.

InstallInterfaceAdapters already connects engine-side notifications to the interface queue. PublishMelodyList, WakeInterfaceForMelodies and WakeInterfaceForControllers each post a message type to queue 0 through PostToInterface. The saver in platform/saver.h needs the same kind of link, so that when its thread has finished saves it can wake the interface. HandleSystemMessage will then call platform::SaverTakeOutcomes on the interface thread. I am giving it a new message type, kMessageSavesDone, and registering the wake with platform::SetSaverWake. This follows the pattern of the other adapters and keeps platform code from knowing about interface messages.

The lambda returns PostToInterface's bool, so the saver can tell when a post could not be made. What it does in that case still needs a look. The stress test sets the same wake itself and starts the saver. It should check that a Ctrl+S-style save reports success through queue 0 while the disk holds the save's sync and the loop keeps running.